The quick-entry window for grade counts and per-grade class counts ("年级数和各年级班级数录入窗口") shows twelve entry rows, but it should have nine. Its size is tied to a shared grade limit, so it cannot be set on its own. The window should offer exactly nine grade rows.

Right now GradeCountEntry sizes itself with EntryRows = MaxGradeColumns from data/Dimensions.h, and the comments speak of twelve rows. ClassNameTable uses the same constant for its GradeColumns. So the quick entry and the class-name table are forced to the same width, and neither matches what it should be. The quick entry wants nine rows. The class-name table wants ten grade columns. One shared constant cannot give both. I make EntryRows a literal 9 and fix the comments to say nine rows. I also drop the Dimensions.h include here, since nothing else in this header uses it. Whether Dimensions.h is still needed anywhere else needs a look.

The edge case is a school that already has more than nine grades. OK makes the grades follow the rows, so I need to check how the grid is filled from the DataSet. Grades past row nine probably are not shown and would be lost on OK. A test should check that the grid has a header row plus nine entry rows, each numbered in column 0. It should also check that filling all nine rows gives nine grades, with classes named grade(n).